The death tests for fatal errors expect exit status 255. That holds on POSIX systems but fails on Windows, where a process ending with exit(-1) reports the full status -1. Make these tests pass on both platforms so the suite can run on Windows.

Every death test for a fatal path, such as FatalError, a failed allocation in a handler, a missing resource or an out-of-range face, checks ::testing::ExitedWithCode(255). FatalError ends the process with exit(-1). On POSIX the wait status keeps only the low 8 bits, so the test sees 255. On Windows the test sees the whole 32-bit value, -1, and every one of these expectations fails. I don't want to write the platform check into each test. Instead I'll put a single constant, kFatalStatus, in the shared testutil header next to ReportPattern. It is -1 under _WIN32 and 255 otherwise, with a comment that explains why.

The frame contract tests, the dice tests and the platform tests all need to switch to it. The tick-count test reads /proc/uptime, which doesn't exist on Windows, so it also needs a GetTickCount64 branch. The expected stderr patterns don't change, and these tests should still check the fatal exit and its report text on both platforms.